Menu labels are fixed strings, mostly Japanese, so menus cannot follow the chosen language. Labels that belong to the text table should be drawn in the current language. Short literals such as "1P" should stay unchanged in every language, and tools that dump the menu should report the labels as they are shown.

Today a MenuItemRow carries its label as a char array. menu_row copies the caller's string into it, and make_item copies that into MenuItem::label, so what is drawn is whatever literal the builder wrote, for example "初期化". A label has to be either a text id resolved at draw time or a literal that holds in all languages. I make the row's label a small type that is constructible from both a const char* and a TextId. That way existing calls like menu_row(..., group, ...) still compile, and calls like menu_row(..., T_RESET_KEYS, ...) work too. I won't translate into the char buffer when the item is built, because the language can change after build. Instead the item keeps its text id, and the lookup happens in a single function, menu_item_label, which returns tr(text) when text is not T_NONE and the literal otherwise.

Every place that reads item->label directly, such as panel sizing and drawing, must switch to that function, and the state dump should list the drawn labels. A test should check that a text-id label follows a language switch, and that a literal label like "1P" comes back unchanged.